The random-length switch in the HuffmanTable LookupAgreesWithTheLengthSearch test does not match what the project's formatter produces. Other files are being brought into line with the formatter in the same pass. This test should conform too, so formatting checks stay clean and later diffs carry only real changes.

The test picks one of four shapes per round and fills each code length accordingly: anything, sparse, near complete and over-subscribed. Today each case label, its assignment, the break and a trailing comment all sit on one long line. The formatter does not keep short case labels on a single line here, so it splits every case into a label line, an assignment line and a break line. The comment then trails the break. The same run reflows other files, probably to a wider column limit: it joins wrapped declarations and calls, and it realigns trailing comments.

I considered fencing the switch off from the formatter, or moving the comments above each case. Accepting the formatter's output is simpler and keeps the configuration the only authority. The comments still sit next to their cases. Nothing about behaviour moves. The random() draws happen in the same order under the same conditions, and the same uint8_t casts apply, so the generated lengths match. The existing test needs no new assertions. It only has to compile and pass as before.